The main window's Language list is for show only. It lists fourteen language names in English, and choosing one does nothing: every caption, tab title, list item and the printer status text stay in English. The window should come up in the language the environment asks for, or else in the one the system locale suggests. Picking another language from the list should relabel the window at once. The window should keep a single size whatever the language, with room for the longest text of every language and no page caption cut off. The sizes are fixed today and only fit the English text.

Right now the top row is laid out with fixed geometry. The language group sits at x 4 and is 200 wide, the unit group sits at 212 and is 140 wide, and the interface group sits at 360 and is 240 wide. kTopRowWidth (600) feeds the window width in fitToScreen. The combo box is a local variable filled from kLanguageNames and never connected to anything. The page control gets its geometry from its own minimumSizeHint at build time. The function column groups use setFixedWidth. All of these numbers fit English only. German or Russian captions would be clipped, and the tab bar would show scroll buttons or elide text.

I'll keep the combo box as a member, m_comboBoxLanguage. I'll fill it with kUiLanguageCount blank items so the language rows can supply their names, and connect currentIndexChanged to a ComboBoxLanguageChange slot. That slot sets the current language and reapplies it. applyLanguage puts on the rows from MainWindowLanguageRows. Then it refits every combo box with FitListToItems, clears the status edit (its text came from the old language), and calls RadioGroupUnitClick on the configuration page so the unit-dependent texts are redrawn. The Get Status button and the loaded config file both pass their status through TranslatedStatus now.

For sizing I'd rather measure than keep a per-language table of widths. fitToLanguages applies every language in turn and takes the maximum of the page control's minimumSizeHint and of each top group's sizeHint width. The combo boxes only grow, because FitListToItems keeps the larger of the current minimum and the new one. So the first pass over all languages is there just to let every list reach its widest width. The measuring pass comes second. One catch: widgets not shown yet keep stale cached hints. So before each measurement I call updateGeometry on every child and invalidate every layout. Otherwise the hints would stay at whatever the first language produced.

The top groups are then laid out left to right from kContentMargin with a gap of kTopRowGap. fitToScreen takes its width from the right edge of the interface group or of the pages, whichever is larger, instead of the 600 constant. The tab widget must not use scroll buttons or elide, so that its minimum hint includes every caption's full width. The function column groups change to setMinimumWidth so they can widen when a language needs more room. fitToLanguages has to run before fitToScreen, because fitToScreen reads the geometries it sets. After both, the constructor picks the real language: environment.language if present, else DefaultLanguage of the system locale. It sets the combo index and applies that language.

There are edge cases. Setting the combo index in the constructor may already fire ComboBoxLanguageChange, so the language gets applied twice. That is harmless. Clearing the status edit on every switch loses the last read status, which I accept for now. Since the window is fixed-size and the sizing ran across all languages, switching must not change the window size. The sensor calibration dialog gets the same treatment through its own row table, applied when it opens.

For tests, the fixture should set environment.language to English so that caption lookups do not depend on the machine's locale. A good test opens the window, records its size, switches through every language, and checks that the size stays the same. It should also check that no tab caption or top-row widget extends past its container, and that choosing a language changes a known caption such as the Language group's title.